Opening a minified XML document, where the whole content sits on one very long line, freezes the application window for minutes. The text views apply the XML syntax colours to that line, and drawing so many colour ranges on one line is very slow. Lines beyond a reasonable length should stay plain, as code editors leave them, so the window stays responsive. Colouring of every other line must not change. A comment that opens or closes inside an over-long line must still carry over, so the lines after it are coloured correctly.

Today highlightBlock runs every rule in m_rules over each block with a fresh QRegExp copy and calls setFormat for each match. It then scans for comment openings and closings, formats the comment spans and sets the block state to 0 or 1. On a minified file this gives a huge number of format ranges on a single line. Qt's text views draw a line's colour ranges at a cost that grows with the line's length for every range, and that is where the freeze comes from. I want a length cap, a public static constant MaxColouredLineLength of 10000, so tests can build lines exactly at the limit and one past it. A line whose length is at most the limit keeps its colours, and a longer one gets no format at all.

Skipping highlightBlock entirely for long lines is tempting, but it would lose the comment state. A "<!--" opened or a "-->" closed on the long line has to flow into setCurrentBlockState, or every later line would be coloured wrong. So I move the rule loop into a private applyRules that runs only when the line is short enough. I keep the comment scan for every line, but guard only its setFormat call. The block state logic stays exactly as it is.

The unit tests need a helper that builds a line of a chosen length out of a head, filler that no rule colours, and a tail. They should check that a line exactly at the limit is still coloured, and that a line one character over comes out plain between coloured neighbours. They also need the cases where an over-long line opens a comment, closes one, or lies wholly inside one, checking the formats of the lines after it and the block states (0/1/0, 1/0/0, 1/1/0). An end-to-end check that jumping to an error on or below a long line still shows the line fully would also help, since shading lands on that plain line.